Scripted message boxes in tests return their canned answer at once. Unlike a real modal box, nothing happens "while the box is up". Tests therefore cannot imitate a modal taking focus away from the window underneath, or check how code reacts to that. Test authors want a way to run their own action each time a scripted message is shown.

In scripted mode, `Mensagem` records the text, title, flags and optional captions in `mostradas`. It then returns the next queued answer from `mensagens`, or `mrNenhum` if the queue is empty. Nothing else happens, so the window that asked never loses focus or sees any event between the question and the answer. A real `ExibeMessageBox` would cause both. I'll add an optional callback, `std::function<void()> aoMostrarMensagem`, to `Roteiro`. It gets a setter on `RoteiroDialogos` declared in the header, and an empty function means none. This is more general than hard-coding a focus change in the roteiro. Each test can decide what "the box is on screen" should do: steal focus, activate another widget, or close something.

The callback should run after the answer is computed but before `Mensagem` returns, which matches the moment a modal is showing. I'll copy the function into a local before calling it. That way the action can safely replace or clear `aoMostrarMensagem` on the roteiro while it runs. The callback should not fire when scripting is inactive. Probably whatever resets the roteiro between tests also needs to clear it, and that is worth a look. A test should check that the action runs once per scripted message and that the queued answer is still returned unchanged.